The zelk-split and zelk-dict tools each check their --encoding option with their own copy of the same code, including the "--encoding takes one of …" usage message. Both should keep behaving and wording it identically. The check should live in one shared place so the two cannot drift apart.

Today the two tools both take the optional --encoding string and pass it to base::EncodingNamed. If that yields nothing, they throw a UsageFault naming base::EncodingNames() and the bad name. Otherwise they store the result in textEncoding. The blocks are identical, so the sensible fix is one helper in the tool option-parsing unit, beside OptionList and AloneLine. It takes the optional name and returns an optional base::Encoding: nothing when the option is absent, and a UsageFault when the name is unknown. Returning the optional lets each caller assign to textEncoding in a single line, without a guard around it.

The implementation file needs the header that declares UsageFault, which is probably tools/ToolRun.h. The header needs <optional> and base/TextEncodings.h. The message text must stay exactly as it is now. A test should pin down three things: the absent case gives nullopt, a known name maps through, and an unknown name throws with that exact text.